Converting VB-style twip measurements to on-screen pixels is done in several inconsistent ways across the forms. The print dialog uses its own private divide-by-15 helper, and other forms use differently named or local helpers. All forms should size and place controls through the project's one shared conversion, so their layout stays consistent and there is only one place to maintain it.

In this file an anonymous-namespace `Tw` helper divides twips by 15, and both `TwRect` and the `setFixedSize` call in the `frmPrint` constructor depend on it. The auto-build dialog has its own identical `Px`, and elsewhere forms call `tw::ui::Twips` while `WeekGrid` calls `TwipsToPixels`. Code that measures the same thing under different names tends to drift apart, for example if the shared helper ever takes screen DPI into account. The fix is to delete `Tw` and route `TwRect` and the dialog size through `tw::ui::TwipsToPixels`, including `ui/Units.h` for it. I could have left `Tw` in place and made it forward to the shared function, but that keeps an extra alias alive for no benefit.

Whether the print layout stays the same depends on what `TwipsToPixels` returns. If it really is the same integer divide by 15, every rectangle keeps its pixel size. I still need to check that, including how it rounds and whether it scales with DPI. The other forms move to the same name, and `PlaceTwips` should call it too. A useful test converts a few known twip values, such as 9180 and 4485, and asserts the resulting sizes.